The end-to-end tests for Setup repeat the same setup code in several files. Each one sets or clears the .NET 3.5 registry key in a chosen registry view with its own local copy of the same code. Two test files also repeat the DLL-planting steps: copy the planted DLL under several names, force native loading, run a control program, check its marker, then clean up. The extract-flow test also has to plant in more than one folder. I want the setup executable tests to use shared test-support code for both jobs so the behaviour stays the same everywhere and a fix only has to be made once.

The setup executable test file has its own `SetDotNet35(present, view)`, with the view defaulting to `kOwnView`. It creates or deletes `SOFTWARE\Microsoft\NET Framework Setup\NDP\v3.5` under HKLM and asserts that the create succeeds. The Windows Features test has the same logic as `SetKey(view, present)`, with the arguments in the other order. I am adding `SetDotNet35Key(bool present, unsigned long view)` to the support code next to `DeleteFromNativeSystemFolder`, so this file and that one can drop their local copies. The view parameter is `unsigned long` rather than `REGSAM`, probably so the support header does not need the full registry headers; the two types are the same width. Every call site here now names the view explicitly, because there is no default argument: the TearDown, the present and absent cases, and `SetupUiThatCannotStartIsReported`.

One difference needs a look. The shared helper closes the key only when the create succeeds and does not assert. A failed create therefore no longer stops the test at that line. `WithDotNet35PresentNothingIsShown` instead fails on the outcome it checks, such as the boxes shown or the exit code. I can live with that for fixture code, but I will keep it in mind if a test fails in a confusing way.

The planting test does the most by hand. It copies `app\planted.dll` into `app_` as msi.dll, version.dll and imagehlp.dll. It uses `AppDefaults` to mark those names as native for both probe.exe and Setup.exe, because the platform would otherwise load its builtin copy instead of the one beside the program. It then copies `stand_in.exe` to probe.exe and runs it with `ULVERANE_STANDIN_LOAD=version.dll`. As a control, it requires `version.dll.loaded` to appear, then deletes the marker, the probe and the report. The extract-flow test does the same with msi.dll and riched20.dll in both `app_` and `downloads_`. That is why the shared helper must take a list of folders as well as a list of names. `PlantedDlls({app_}, names)` covers this case, and the extract flow can pass both folders.

I am keeping the control step as an explicit assertion, `planted.ProbeLoads(app_, L"version.dll")`, in the test body rather than hiding it inside the constructor. A helper that quietly checked planting would make it easy to forget that the test means nothing when planting does not work. The failure message "planting does not work here" stays. The final check changes from a loop over `.loaded` markers to `planted.Loaded().empty()`, streaming the first name on failure. Calling `front()` there is fine because gtest evaluates the streamed message only when the expectation fails, and then the list is non-empty. The message now names only the first offending DLL, not each one separately, which is enough to act on.

Once this file no longer uses `AppDefaults` or the registry key constant, it can drop the `app_defaults.h` include and `kDotNetKey` and include the planting header instead. `environment.h` stays included. `kOwnView` and `kOtherView` remain, since the call sites still pass them. The other files lose their own copies in the same way: `WaitForCheck` and the owned-window polling loop move onto `DialogDriver`.

The tests should still pin down the same things as before. With the key present in this process's own view, nothing is shown. With the key only in the other view, Windows Features is offered. A failed UI start produces one box and no .NET probe. The planting control must really load the planted version.dll, and Setup must load none of the planted DLLs while still receiving `args=/log=true`.